The save-point test that runs the sample waystone stops after the travel to point 3 and after reading which travel buttons stay lit. It never checks that the traveller can still act on arrival. If the character arrived as a corpse or a spirit, world control would drop every click, and the test would still pass.

I want the scenario to:
- check that the character is alive at point 3 and that a ground click walks and is reported;
- travel back to point 1 and open the dialog of the sample's merchant beside it;
- cover the sample server's ending of an effect the player may end.

Today `Script` builds a serve_world step that carries only the character, the quests and the save-point service. The sample's NPCs and its other world options never reach the peer, so there is nobody to talk to at the spawn. The test itself waits for the arrival at point 3, reopens the waystone, records the enabled travel buttons and ends. It expects exactly one Char_0557. Nothing checks the character's state after the teleport. A regression that leaves it dead or ghosted would go unnoticed.

I add a `world` string to `Scenario`, empty by default. It holds extra serve_world options, each followed by a comma, and `Script` splices it in right before "quests". Other tests leave it empty, so their scripts stay as they are apart from the reindented `Join`.

To fill it from the sample I need the serve_world step's own `npcs` and `end_effects`. `SampleObject` and `SampleStep` look for other things. A plain find on the key could match a same-named field deeper inside, for example inside the NPC list or the quests. So `SampleWorldOption` walks from the step's opening brace and tracks depth and quoted strings, honouring a backslash before a quote. It matches the key only at depth 1. A scalar value runs up to the next comma or closing brace. A bracketed or braced value runs to its matching close. It returns empty when the step or the key is missing. The test asserts that the NPC list contains Merchant 1 (6002) and that `end_effects` is "true". A sample that drifts then fails loudly rather than silently skipping the walk-up.

Ending the effect needs a right click on an icon rather than on a bag cell. `RightClickCell` has the same press-and-release shape, so I generalise it into `RightClickAt`. That version takes a point function and a "done" condition, and `RightClickCell` becomes a thin wrapper, so existing callers keep working. `EffectIcon` computes the position from how the active-effect row lays things out. Only effects with a skill record get a slot, and they go in map order, so I skip record-less entries while counting. The result is ScreenWidth/2 − 130 + 40·slot, plus 16 to reach the icon's middle, at 60 + 16. The point is computed lazily inside the step, so it reflects the map as it stands then. I wait for effect 3 to appear before clicking, and the click counts as done once the effect is gone from `ActiveEffects`.

After the first travel, "arrived" becomes "arrived, alive", using the shared `OwnAlive`, which checks CorpseState 0. `WalkByAGroundClick` then proves that clicks reach the world, counting Char_Move reports on the peer. Then the waystone reopens, the buttons are read, and I click travel to point 1. I wait for the window to close and for the character to be at the spawn offset 0,0 and alive. After a short pause I call `TalkTo` on the merchant and keep a second screenshot, `save_point_sample_merchant.tga`, next to the first.

The assertions change to two Char_0557 messages: the first with value 3 and the original bag and slot, the second with value 1. The live buttons must still be {1, 3}, and the peer must report no errors. The gate-keeper test is getting the same alive, walk and talk check with its own merchant, so the two travel paths are held to the same standard.